The desktop window puts every program menu item straight onto the menu bar as a plain action. Our own comforts (history, auto mode with its speeds, read-skip, screenshot) need to sit together in one drop-down after the game's own items, and the toggles need a visible check mark. Right now nothing can be grouped or checked. The player's chosen zoom and full screen are also forgotten between launches. That is tiresome for anyone who always plays at a larger size or in full screen. The window should report each change of view so the choice can be remembered.

Today SetProgramMenu compares the incoming entries with what it built last time. When the names differ, it deletes the old QActions and inserts one fresh action per entry onto the menu bar, before viewMenu_'s action. It then refreshes each action's caption and its enabled state. A MenuEntry has only a name, a caption and an enabled flag, so there is nowhere to say "this goes in a drop-down" or "this is checked". SetZoom, SetFullScreen and the changeEvent path that leaves full screen change the view without telling anyone.

I am giving MenuEntry a menu caption plus checkable and checked flags. When an entry's menu is empty it still goes on the bar as before. Otherwise I look in a new programMenus_ list for a QMenu with that title. If there is none, I create one and insert it before the View menu at that point, so the drop-down appears where its first item stands and later bar items still follow in order. Keying on the title rather than holding a separate map keeps it simple, and the menus are few. On a rebuild the menus have to be deleted along with the actions, or empty drop-downs pile up. Checkable and checked go in the per-refresh loop, not the rebuild, because check state changes without the names changing. QtHost::SyncWindow has to pass item->Menu(), Checkable() and Checked() along.

For the view, I add a private ViewChanged that calls an onViewChanged std::function when one is set. It is called from SetZoom, SetFullScreen and the changeEvent path that leaves full screen. main connects it to the comforts settings after restoring the stored zoom, if it fits, and the stored full screen. Because that restore runs before the callback is attached, it does not write the same values straight back.

A test should pin down that the game's four bar items stay in order and that the comforts items share one menu after them. A shell-level check that two entries with the same menu produce a single QMenu, and that check marks follow later refreshes, would also be worth having.